The sample back-office site can only run on its Access-style database file. Operators want to point it at a PostgreSQL database over ODBC, chosen at start-up, with the tables and sample rows made there when they are missing. Every page should then work against that server database instead of the file, so the site can be deployed against a real database server.

Today openDatabase always sets env.db->dbType to "access", points database at kDatabase and calls connOpen, so every page is tied to the file. To support a server database I need a process-wide connection string. A function-local static set once before the host serves is enough, because pages only read it. When it is non-empty, openDatabase leaves dbType empty and creates an ADODB.Connection through env.server().createObject. It opens the connection with the string and hands it to dbClass through env.db->conn. If the cast to kvdn::Connection fails, I raise kTypeMismatch. An open failure is caught as ComError, written as 数据库打开失败 with the number and description, then the response is ended and false returned, mirroring how connOpen reports its failures.

Building the connection in the page, rather than teaching dbClass about ODBC, keeps dbClass unchanged and needs only the conn hook. Elsewhere, the table filling has to be shared with the server path, main needs --odbc and KVDN_SITE_ODBC, and the backup, restore and compact maintenance page must refuse to run when on a server database. Tests should pin down that an empty string still uses the file, and that a bad connection string produces the error page.